The verify command reads its messages through a CLI-only reader of files, directories and mboxes, so nothing outside the CLI can use that reading. We want message reading to live in a reusable mail store that the DKIM verify worker takes messages from, with behaviour unchanged.

Right now the verify worker in this header is tied to TqmMessageInput from cli/qmMessageInputs.h. RunVerifyCommand builds a TqmMessageReader from TqmInputOptions and a callback that raises the report total. Reading files, stdin, Maildirs and mboxes is really a store concern. It is moving to mailstore/qmDiskStore.h as TqmDiskStore, which hands out TqmStoredMessage records and takes the paths at construction. There is probably a server-backed store beside it, which the check-mail run now includes. So this header should include the store header and take TqmStoredMessage in both Check and Unchecked. The fields the worker reads (Error, Octets, Rest, Size, Origin) stay the same, so the bodies don't change.

I am renaming rather than aliasing the old type, because the old header moves away. Other code needs updates too. The worker pool's Submit, batch and queue need the new type. The option struct needs renaming, and the more-count callback becomes the store's OnMore. The tests and other files that include the old header need the new one. Tests should pin down that error records still reach Unchecked. They should also pin down that the totals reported through OnMore, including the -1 for an empty file, and the output order match the old behaviour for single-threaded and pooled runs.